Every view controller keeps its own private copy of the analytics user-property slot numbers, such as the section-name slot 1. If one copy drifts, user properties land in the wrong slot without any warning. The slots should be defined once, alongside the analytics tracker.

Right now TipsViewController::viewDidAppear passes a file-local kSectionNameProperty (1) to FirebaseAnalyticsTracker::updateUserProperty. Home, About, Disclosure, Info, Settings and Feedback each redeclare the same value, and Home also keeps its own kLoginStatusProperty (2). I will move these onto FirebaseAnalyticsTracker as kSectionNameProperty and kLoginStatusProperty and have every call site use the qualified names. I prefer that to a shared anonymous-namespace header, because the slot numbers describe the tracker's contract and belong with it.

Tips also declares its own kScreenName "Tips" in the anonymous namespace. Home does the same with "Home". Apart from Disclosure, which passes "Disclosure" directly, the other controllers use kScreenName without a local copy, so it probably lives in their class declarations, and Tips and Home should follow that. I still need to check that the Tips and Home headers declare it, or the build breaks. A test should pin the slot values at 1 and 2 so existing analytics data keeps its meaning.